Opening a camera session waits for the whole file catalogue before reporting that the session is open. On a camera with many files that leaves the window stuck. A second window that asks for a session already open gets no answer at all. Every requester should learn promptly that the session is open, and learn about the catalogue once it has been read.

Today the interface comment on requestOpenSession promises sessionOpened and then catalogueComplete, and says the call does nothing more when a session is already open. In the gphoto implementation, the worker's open() runs session_->open and, when that succeeds, listFiles, and only after both does it emit opened with the files. So sessionOpened is held back by a long catalogue read. requestOpenSession also returns early for any state other than closed, so a second window calling it on an open session never hears sessionOpened.

I am splitting the worker's report into two signals: opened right after the session opens, then catalogueRead with whatever folders could be listed. When the device is already open, requestOpenSession answers again on a later turn through a queued call. That call emits sessionOpened, and emits catalogueComplete only if the catalogue is already known. I queue it rather than emitting synchronously so the caller's connections are in place first. Inside the queued call I check removed_ and the state again, because either can change before it runs. While the session is opening, a repeat request is still ignored, since the pending answer reaches every listener. The comment on the interface has to state this contract, and other implementations of CameraDevice probably need to follow it too. Tests should cover two cases. First, a hook before the catalogue read should show that sessionOpened arrives before catalogueComplete. Second, a second request on an open session should emit both signals again.